On a Windows logoff, the program does its closing work quickly (releasing the processors, saving the files), but the logoff is still kept waiting until the application actually quits. Logoff should be answered as soon as that work is over. Other platforms need no change.

When an end signal comes, callHandler runs the registered handler. runUntilQuit then keeps processing events until the application starts to quit or the time the system grants runs out. The `finished` flag is probably what that loop checks, and today it seems to be set only at quit. In main, TMainForm::closed reaches QCoreApplication::quit through a queued connection, so the WM_ENDSESSION answer waits for that hop and for whatever follows it, even though the close has already released and saved everything. I want the program to be able to say "done" itself. A new endWorkDone sets `finished`, and main connects `closed` to it directly, so the answer goes out at once. Quitting still counts as done. I would rather not make the quit connection direct, because that changes how shutdown is ordered.

The POSIX side gets an empty endWorkDone, since there the event loop ends the program and nothing waits on a signal. The header documents the new function. I should check that `finished` is written and read on the same thread, or is atomic. The test helper for WM_ENDSESSION should time the SendMessageW call and print it, so a check can confirm the answer comes well before the system's limit rather than at quit.